When resources are written into a PE image whose base relocation table lies behind the resources but beyond the end of the image, the table is currently accepted and moved with the sections behind the resources, so its address wraps round. Such images should be refused with a clear error instead.

In WithResources, the loop over data directories lets the base relocation directory through whenever its rva lies at or past startVa + oldVaSpan. That check is the only one; nothing requires the table to lie inside the image. A directory entry with an rva near the top of the address space, such as 0xFFFFFF00, passes and is later shifted by vaDelta, so the rva wraps round. I want the relocation table accepted only when rva + size stays within the old image end. That end is the last section's address plus SectionExtent, aligned to sectionAlignment_. That value is computed twice today, in the insert branch for startVa and again for imageEnd, so I compute it once as oldImageEnd near the top and reuse it in all three places. Otherwise the bound and the later arithmetic could drift apart.

A relocation table beyond the end gets its own message, "the base relocation table lies outside the image", instead of the generic "lies in or behind the resources". The parameterised refusal test should patch the relocation rva to 0xFFFFFF00 and expect "outside the image".